The arithmetic-sequence working builds its labels for the n-th term and the first-n sum from shared string values that are constructed once at namespace scope. Those values depend on the notation helpers, so their contents hinge on static initialisation order, and in the wrong order the method lines, the check line, the figure caption and the answer items could show a blank or malformed name. The labels should always come out right, whatever the initialisation order across translation units, with the rendered text itself unchanged.

Today arithmeticWorking concatenates kTerm and kSum into the general-term formula, the partial-sum formula, the "检验" check line, the caption passed to sequenceFigure, and the two answerItem labels. These are probably namespace-scope std::string objects built from notation::sub or similar helpers. If those helpers lean on their own statics in another translation unit, whether kTerm and kSum are filled in before use depends on link and initialisation order, which C++ leaves unspecified across translation units. That is fragile even when it happens to work now.

I'm replacing the two constants with accessors, termName() and sumName(), that build or return the label on first call, likely through a function-local static. That gives lazy, thread-safe initialisation at the point of use, so nothing depends on cross-unit order. I'm not moving the work into arithmeticWorking itself, because the same labels are probably used by neighbouring routines such as a geometric-sequence working, and keeping a single source avoids two copies of the notation drifting apart. I'm also not switching to constexpr literals, because the subscript rendering comes from runtime notation helpers. Several calls get longer, so the method, check and figure lines need rewrapping, but the text they produce should stay identical.

Beyond this function, I still need to check the rest of the file and the other translation units for every remaining use of kTerm and kSum, replace the definitions with the accessors, and make sure no other static initialiser reads them. A test should pin the exact strings of the general-term method line, the sum method line, the figure caption and the answer labels for a small case, so the rendered output is the same as before. If practical, it should also check the labels from a static-initialisation context, to show they are non-empty there too.